Message severities are plain 16-bit numbers everywhere. Callers pass bare literals like 2 or 3, one module declares its own copy of the fatal constant, and the compiler does not catch a severity mixed up with an error number or another integer. I want severity to be its own type that every caller must use by name, so mistakes like these fail to build. Nothing observable should change: the numbers written to relay and log files stay 0 to 4, and the labels and log status derived from them stay as they are.

The error list stores each entry's severity as an int16 field, also named Severity. GetSeverity treats any value below 0 or above 4 as 3 and keeps the worst one. It then maps 0 to "Message", 1 to "Warning", 2 to "Error" and anything higher to "Fatal Error". Log stops at the first entry that is unexpected or fatal, which sets status 4, or that is an error when eapp_error is set, which sets status 1. It then switches on each entry's severity to write the Message_n keys. joined appends the module and routine names only for unexpected entries. All of these are integer comparisons, so nothing stops a caller from passing an arbitrary number.

I'll make severity a scoped enum whose underlying type is int16 and whose values are the same as now. I'll keep kInformative and the other k-constants as aliases of the enum values so existing call sites keep reading the same. A scoped enum, rather than a plain typedef or an unscoped enum, is what actually blocks the implicit conversion to an integer. A field can't share its type's name cleanly, so the member becomes lowercase severity, and Add takes the new type.

Comparisons and the switch in Log work directly on the enum. GetSeverity still needs an integer to take the maximum, so I'll add a small constexpr function that returns the file number and use it in the case labels too. I'll keep the out-of-range clamp, because a cast can still produce something like 7. The maximum uses std::max, which means including algorithm.

Other code also has to follow: the header, the reporter's title and decoration helpers, the database functions that pass literal 3 and 2 or define their own kFatal, and the test sink. Tests should pin down that GetSeverity labels are unchanged. A forced out-of-range value should still read "Fatal Error". Log status should still be 4 for unexpected or fatal entries and 1 for an error with eapp_error.